When the connection pool refuses a release coming from a thread that does not own the connection, its warning goes to a logger of its own. That logger has no appender unless someone attaches one, so in a normal run the warning never appears in the run's log. The pool should write these warnings to its owner's log, where the rest of the run's messages already go.

Today TThreadConnectionPool takes a TLogger*, which the app fills with log_manager_.GetLogger("TThreadConnectionPool"). ReportCrossThreadDispose writes its Warn there. The comment on that call admits the logger has no appender unless its owner gives it one, so the refused-release warning is lost in a real run. Attaching an appender to that named logger would also work, but it would keep a separate channel nobody reads. The better fix is to have the pool take a TLog* and hand it the app's own &log_, the log the run writes to. The nullptr default stays, and the null check before Warn stays too.

The app and the header change with this test. In the test fixture, capturing on the "TThreadConnectionPool" logger no longer sees anything. Instead the WarningCapture appender goes on logs_.Root(), and a TLog member built on logs_.Root() is passed to the pool. That member has to be declared after logs_ so it is constructed after it. The cross-thread release test also rebuilds the pool with metrics counters and needs the same &log_. With this in place, the test's existing check that the warning arrives exactly once now pins down that it reaches the owner's log.